The settings dialog is hard to use from the keyboard and with a screen reader. The author links on the Skins page can only be clicked with the mouse. After a page button such as "load skin" returns from its chooser, it loses the focus, so the next Enter presses OK instead. Captions drawn with look-alike letters ("ТЕМЬI для ШiNDOШS") or spaced-out letters are spelled out letter by letter. Every control on every page should be reachable and usable from the keyboard, and a screen reader should name each one in plain words, distinctly on its page.

Today the Skins page's mail and web panels are labels with a pointing-hand cursor and an event filter that acts only on a mouse release. Tab never reaches them and no key opens them. `loadExternal` disables and re-enables its button on purpose to give up the keyboard focus, so after the file chooser closes, Enter falls through to the dialog's OK. The caption naming only runs text through `unspread`. That joins letters spread out with spaces, but it leaves words like "ТЕМЬI" or "ШiNDOШS" as a mix of Cyrillic and Latin look-alikes, and a reader spells those out. The warning label on the Skins page has no spoken name of its own.

The fixes belong in the pages and in the naming code. The links get Tab focus and respond to Enter or Space, the focus-dropping toggle goes, and a `spokenText` helper puts "ЬI" back as "Ы" and moves each mixed word into its majority alphabet. This file's job is to pin all of that down across the whole dialog, not page by page. I don't want a list of known controls that goes stale. Instead I walk Tab round each section's page until the focus comes back to where it started, and compare what I reached against every visible, enabled widget that counts as a control. A control is a button, line edit, combo box, scroll area, anything with Tab focus, or anything with a pointing-hand cursor. That last rule is what catches a link that looks clickable but cannot be reached. The arrows beside a number field are probably left without focus, so a spin box counts as a control only when its focus policy isn't `NoFocus`.

Radios need their own rule. A set is a button group if there is one, otherwise the radio's parent frame. Tab must enter each set exactly once, at its checked radio, or at any radio while no usable radio of the set is checked. From that entry, the arrows are pressed in each direction and back, one press more than the set has radios. They must stay inside the set, check every radio they land on when the entry was checked, and reach every radio. Some radios are disabled until `o_hour` and `o_beep_cdn` are ticked, so I tick those first. The message page's placement radios choose its font, so I click the entry again afterwards to restore it for the sets that follow. I expect 13 sets in all.

For number fields whose arrows can't take focus, the keys should step the field itself: Up and Down by one step, Page Up and Page Down by ten, and a letter not at all. Both the field text and the spin value are checked, clamped to the range. The editor's fields need a new skin and a part whose sizes are enabled. The alarm seconds field is the edge case with an empty range: its value must stay put.

The focus test presses each page button twice, with Return and then Space, behind scripted answers: a cancelled chooser, a refused file, a cancelled colour, or no chooser at all, as for the stopwatch save and clear. The stopwatch is set running so its values can be saved. Both presses must leave the focus on the button and the dialog open. I also check that exactly two questions were asked besides message texts (none when no chooser is expected), and that the clock was never reloaded.

The naming test checks that no visible name on any page has three or more single letters spaced apart, and that no word in it mixes Cyrillic and Latin. Every control must have a name, and no two controls on a page may share one. I click `o_external_98` so the Skins warning is shown and checked too. The visible `z_time` title must stay unchanged while its spoken name reads in words. `spokenText` gets a direct example, so this file needs the accessible-names header. Each editor list item's accessible text must equal `spokenText` of its label, with item 5 reading "КНОПКА ВЫХОДА". Finally, the clock's hidden message panel must say nothing.